The log checker spells out the "enters once, first, and writes nothing after leaving" rule twice, once for clients and once for translaters. The two copies differ only in names and messages, so any fix to one has to be repeated by hand in the other. The printable-or-\xNN quoting is also split across two small helpers that every caller joins up itself. The event dispatch ends in bare else branches that treat any unexpected event kind as the last case. I want this tidied so each rule exists once, with findings and their wording exactly as today.

Right now RecordClient and RecordTranslater each open with the same block. If the thread enters while start_line is already set, it reports "enters a second time (first on line N)". If its first line is not an entry, it reports "'s first line is not its entry line". If a leaving line is already recorded, it reports "writes a line after its leaving line N". Each then pushes the event's line and, on entry, keeps the first start_line. The only differences are the word "client" or "translater", the rule name built from it, which event kind is the entry, and where the leaving line comes from. For a client that is give_up_line, or summary_line when there is no give-up. For a translater it is leave_line.

I'll lift that block into one member template, RecordSequence. It takes the kind word, the event, the thread id, whether this event is the entry, the leaving line, and the record. It builds the rule as the kind plus "-sequence", so the rule names stay "client-sequence" and "translater-sequence", and the message text is unchanged word for word. A template fits better than a shared base struct. ClientRecord and TranslaterRecord only need start_line and lines in common, and I'd rather not reshape the records. Because the rule is now built at run time, Report has to take a const std::string& instead of a const char*. The existing literal callers still convert without trouble, since Finding stores the rule anyway.

With the shared part gone, each dispatcher's chain of branches starts at the kind-specific cases. I'll make the last branch explicit: kClientSended for clients, kTranslaterLeaves for translaters. Today an entry event drops into the sequence block, then skips the chain only because the first branch tests for entry. Any kind I haven't thought of would land in RecordClientSended or be treated as a leave. Naming the cases means an entry event, or anything stray, simply records its line and stops. This is the one place where behaviour could shift. It only matters if Record can send some other kind here, so I still need to check that Record's routing sends only client kinds to RecordClient and only translater kinds to RecordTranslater.

The Client(c) and Translater(t) accessors just wrap m_clients[c] and m_translaters[t]. I'll call the maps directly and move the comment about keeping records by index, not in a dense array, down to the map members it describes. FindUsers still uses operator[] to add translaters that clients named, which the comment already mentions.

For quoting, Hex and Printable are only ever used together as "printable ? the char : \xNN". I'll fold them into one Shown(char) that does the unsigned cast itself, and have both Quote overloads call it. Bytes from 0x20 up to but not including 0x7F stay as they are, and everything else becomes \x with two uppercase hex digits, exactly as now. While I'm here I'll join the string literals that were split mid-sentence in three messages, and fold FormatFindings' location prefix into one conditional. That doesn't change the output.

Tests should pin down that the findings don't move. That means a client and a translater each entering twice, writing a first line that isn't an entry, and writing after giving up, after the summary, or after leaving. Each should give the same rule, line and message as before. A translater leaving mid-job and a client giving up after sending letters should still be reported. Quote should still show 0x1F, 0x7F and high bytes as \xNN, and still cut at 80 characters with the "..." ending.